Today the object-file search keeps its own list of readers: a separate enum and a table of per-reader message strings ("<Reader>ReadObj: too many…", "… not found"). That list duplicates what the table of formats already knows, so adding a format means editing two places. Also, most readers repeat the same find-then-read-whole-file steps. The search should be driven by format type, take each reader's name from the format table, and let readers that parse in memory get the whole file in one call.

Right now FindObjectFile takes a ReaderId from an enum of eight readers. It indexes kReaderMessages for that reader's "too many" and "not found" format strings, and it indexes a fixed readerDirs array for that reader's lazily built SearchDirs. Every one of those strings is the same pattern around a name, so the table of formats can supply the name instead. I'll have FindObjectFile take the type code and look it up with FormatOfType. A missing row, or a row with no reader, is a fatal error naming the type. Otherwise the row's reader name goes into one shared "%s: too many (> %d) directories in OBJ_PATH\n" and one shared "%s: %s not found\n". The per-reader search lists become a vector sized kFormatCount and indexed by the row's offset in kFormats. It sits behind a function-local static, probably so that its initialisation order against the table doesn't matter, and ResetSearchDirs clears it the same way as before. I keep a kReaderSTL alias equal to kTypeSTL because the STL reader opens its file by that name.

The BYU, TPOLY, AOFF and 3DS readers each call FindObjectFile, then ReadWholeFile, then reset the file, while COOR calls FindObjectFile and then reads the file through ReadAndClose. I'll fold that sequence into ReadObjectFile, which returns the path, the directory and the bytes, with the file already closed. AOFF still needs the dir and COOR still needs the path for its side files. COOR can drop its bytes by swapping them away once the vertices are read. A test should pin the exact message text produced for a given format's reader name, confirm that lists stay separate per format after ResetSearchDirs, and check that an unknown type fails.